Headless commands such as --totals, the export command and --print-pdf spend a noticeable share of their run on large lists (around 100,000 items) tearing the list down item by item just before the process exits. No one needs that work. These commands should finish without paying for the teardown. Leak checkers should still treat the list as in use rather than reporting it as leaked.

Right now printTotals, exportList and printPdf each build a GearDocument on the stack and fill it through readForHeadless. When the function returns, the document's destructor frees every record one at a time. For 100,000 items that is a good part of the command's time. The process exits right after the command, so the operating system would reclaim all of it anyway.

I'll add one function, headlessDocument(). It allocates a GearDocument once, holds it through a function-local static pointer, and never deletes it, and all three commands use a reference to it. I'm not calling exit or _exit straight after the command, because that would skip flushing the output streams and any other orderly shutdown. Because the static pointer keeps the list reachable, leak checkers count it as still in use instead of leaked. I'll write a comment saying so, so nobody "fixes" it later.

Only one command runs per process, so sharing the document is fine. It does assume each command starts from an empty document, so that still needs a look if a process could ever run two commands. DocumentSettings stays a local in each command. A test can't time a teardown that never happens. The real check is whole-process timing on large generated files, such as the 100,000-item files the benchmark can now write.